The test that runs the standalone fake channel server program spawns the child process by hand. It manages a pipe, calls posix_spawn with file actions, reads the first stdout line through fdopen and fgets, then sends kill and waitpid. All of that plumbing hides what the test checks: the program prints its listening port, answers a heartbeat there, and exits with status 0 on SIGTERM. I want the test to read as those three steps. Launching a child, reading its output and stopping it should become a reusable test helper, so other tests that run fake programs don't copy this code.

Right now ServesUntilTerminated builds a pipe and duplicates its write end onto the child's stdout through posix_spawn_file_actions. It builds a mutable argv from char arrays, spawns PELK_FAKE_CHANNEL_SERVER_PATH with "--port 0" and closes the parent's write end. It then wraps the read end with fdopen to fgets a single line into a 128-byte buffer. After talking to the server it sends SIGTERM, calls waitpid, and checks WIFEXITED and WEXITSTATUS == 0. There are several failure paths: an ASSERT that fires after the spawn returns from the test without killing or reaping the child, and nothing about it can be reused. The same refactor is pulling shared helpers out of the fake servers (listenOnLoopback, recordRequest, scriptedResponse), so a shared child-process fake under Tests/Fakes fits.

I'll write a ChildProcess class. It takes the argument list as strings, so no char-array dance. readLine() returns an optional string, stop(signal) sends the signal and returns the exit status, and the destructor should probably kill and reap a child that is still running so an early ASSERT doesn't leave an orphan. Returning the line without its trailing newline means the sscanf pattern drops the "\n". The failure message then prints *line. I'll check how the helper reports a child that exited from a signal rather than normally. stop() returning a plain exit code should not let a signal death compare equal to 0. The headers this file needed for spawning (spawn.h, sys/wait.h, unistd.h) can go; signal.h stays for SIGTERM.

The test should still pin down the same behaviour. The first output line parses as "listening on 127.0.0.1:<port>". A client on that port gets a heartbeat reply with ref "5". SIGTERM leads to a clean exit with status 0. The client scope must close before stop() so the server isn't mid-session. Keep that ordering.